After the box rescans, the new channel list loses the order, favourites and child locks the user built up. The CLI can inspect, edit, diff and import, but it cannot carry an earlier list's arrangement, and optionally its names, over to a fresh scan. Users want a `korvex-cli apply EARLIER IMAGE` command that does this. It needs a dry-run mode and should report which programs it could not match.

This header documents the command synopsis at the top and the ExitCode enum. Today it lists info, dump, flags, diff, import and the other commands, and kExitFindings covers check, diff and a dry-run import. A new apply command needs its synopsis here: EARLIER and IMAGE, then --out or --dry-run, the --order/--favourites/--lock/--names selectors, --unmatched keep|delete, --tolerance N and --json. The opening comment should also say the tool carries an earlier list over to a new scan. I'm reusing kExitFindings rather than adding a new code. Apply's dry-run plays the same role as import's, returning 0 when nothing would change and 3 when something would, so scripts can handle it the same way. The usage text elsewhere gets the matching description and exit-status wording.

Matching goes by satellite longitude, polarisation and frequency within the tolerance (default 3), then service ID, then a name unique on both sides. Tests should pin down several cases. A frequency just inside the tolerance matches and one just outside does not. Names that are duplicated on either side stay unmatched. With no selector given, order, favourites and locks all apply. Unmatched programs follow the matched ones unless --unmatched delete is given. Dry-run writes nothing and exits 3 only when there are changes.